A page that names thousands of pictures beside it at once can use up the program's file descriptors. The engine gives every request for the page-picture scheme a pipe of shared memory, and a descriptor with it, as soon as the request starts and before the handler ever sees it. Once the descriptors run out, every later file open fails, a Save included. Flooded pages must no longer exhaust descriptors. The pictures they name should still show as room frees up, without the user reloading. Other documents and files should keep working meanwhile.

Today the page's guard, in its `judge`, redirects every local picture beside the page to `PagePictureScheme::Address` for the page's showing. The scheme then limits reading to `kAtOnce` files and queues the rest in `waiting()`. That queue is not where the harm is. The engine has already opened a pipe for each redirected request, so a page naming thousands holds thousands of descriptors while they sit waiting. The bound has to apply before the redirect, in the guard, where a request can still be blocked at no cost.

I will give the scheme a global bound, `kWaitingAtMost`, on requests waiting, under way, or admitted but not yet arrived, whatever the page. The guard calls an admit check for the showing. If it is refused, the guard calls `info.block(true)` instead of redirecting. I count the "on their way" requests per showing, because admitted requests can be dropped by the page before they reach the handler. To keep the count from leaking, I stamp when one last came. Once none has come for a while, that showing's count is cleared. I count per showing rather than in one global number so that a page that goes away cannot leave the bound stuck.

Blocked pictures would otherwise stay broken. So the showing remembers it turned a request away, and once there is room it asks the page to name up to that room of failed pictures again, through a callback passed to `Open`. The page answers whether more may want asking. The natural trigger is a request finishing. When nothing is under way, no request will finish, so I schedule one retry shortly after. Edge cases include a showing closed while it is being asked, a page deleted (guarded by `QPointer`), and the page script being missing. In that last case the `typeof` check returns false, so the page is not asked forever.

The page side needs a main-frame script that re-sets the sources of failed images. That is a new asset, and its loading still needs a look. Tests should pin down three things. Requests past the bound are refused while earlier ones are still on their way. Stale on-their-way counts expire. A turned-away page is asked again, with at most the free room, after a request ends or after the timed retry.